The project does not build with clang 14 against libstdc++ 12. The panic API takes a std::source_location whose default argument depends on std::source_location::current(), and that toolchain cannot use it. Panics still need to report file, line and column of the call site, and the formatted panic description must stay the same on every supported toolchain.

Right now panic and panic_description take a const std::source_location&, and panic's default argument is std::source_location::current(). libstdc++ 12 implements that through __builtin_source_location, and clang 14 does not provide the builtin, so this header breaks on that pairing. I don't want to drop call-site capture or make every caller pass a position by hand. So I'm putting a small struct in the header, SourcePosition, with plain file, line and column fields. Its static current() forwards std::source_location when __has_builtin(__builtin_source_location) holds. Otherwise it takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Those defaults are evaluated at the caller, so the position still points at the panic site. I considered one macro wrapping panic, but a default argument keeps panic an ordinary call.

The defaults start as empty file and zeros, so a default-constructed position never has a null file. The implementation of panic_description still needs a look, because it has to read the fields instead of calling the accessors. Tests that build a position by hand switch to SourcePosition::current() and read line and column as fields. The test should check that the description without a message still ends at the captured column, and that the path stays relative to the repository.